The class overview's "hardest exercises" list groups results by position on the sheet ("1. příklad", "2. příklad"…), but each pupil's sheet holds different exercises. The same position therefore mixes unrelated exercises. The list should name each actual exercise by its own text and count only the pupils who met that exercise.

Today overviewOf sizes the exercises vector to the longest handed-in sheet and adds each item's result at its index k. The results view then prints "%1. příklad: nesprávně %2 z %3" using the number. The test fixture has distinct exercises on every sheet, so it expects "1. příklad: nesprávně 2 z 3", which adds together three different exercises. That number means nothing to a teacher. I am keying the results by exercise text instead, through a map from text to index in the vector. Entries keep the order in which each exercise is first met, so a tie falls into a predictable order. The view prints the exercise text itself, followed by the count.

The grid test should stop hard-coding numbers. It should build the expected lines from sheetItems of two handed-in sheets (sheet 2's three items and sheet 3's first). Each line should read "nesprávně 1 z 1", because no exercise repeats. The test also pins down that first-met order survives the sort. Names and headings can come in with escaped control characters, which could put a line break into the list. The set reader probably needs to refuse those, so that the overview's lines stay intact.